The widget kit keeps every header in one flat "widgets/" folder, so controls, text layout, skin and window helpers all sit together. We want them grouped into subfolders by role. This test file's includes must use the new locations so it still builds.

This test includes five control headers and the text layout header, all by their flat "widgets/" paths. Those headers are moving into role subfolders. Image_button, karbin_image_button, label, plixa_check_box and title_bar go under "widgets/controls/". Text_layout goes under "widgets/text/". Once the move happens the old paths stop resolving, and the file no longer compiles. The fix is to point each include at its new folder. I can't keep forwarding headers at the old locations, because that would leave the flat folder half alive and hide stale includes. The other tests and the gallery are getting the same rewrite. Skin headers go to "widgets/skin/" and modal helpers to "widgets/windows/", so the folder names stay consistent everywhere.

The test logic does not change. These caption-pixel checks across the three languages should pass exactly as before, and a clean build with no leftover flat-path include is the real check. I keep the include order as it was, with title_bar after text_layout. It is no longer alphabetical, but sorting it is only cosmetic.